When a résumé archive is exported to JSON Resume, the headline kept in the custom "求职意向" section does not go out as basics.label. Blank placeholder items are exported as empty entries. Both should be fixed. The headline should travel in basics.label, blank items should be left out, and a file exported and then re-imported should come back with one headline and no empty entries.

Right now basicsOf fills name, email and the other profile fields, but it never reads the headline section, so the headline stays inside the custom section. For mapped kinds, jsonResumeFromArchive turns every item in a section into an entry, blank ones included. sectionRecordOf copies the raw items of unmapped sections into the record. To fix this I'll add headlineOf. It finds the first custom section whose trimmed title equals HEADLINE_TITLE, drops blank items, and returns the trimmed leftBold of the first item that remains. If there is none, it returns an empty string, and putText should then presumably skip the label. I will filter blank items in all three places with withoutBlankItems, so the lookup, the entries and the record agree.

The import side also has to change. It has to stop putting label into the leftovers. It has to rebuild the section from label, unless the record already holds that section, because otherwise a round trip would create the headline twice. A test should export a headline section whose first item is blank and whose second is " 产品经理 ", and expect label "产品经理". The round-trip test should compare against the original lists with blank items removed.